The formula check refuses a number only when it is too large for a double. Other literals a double cannot hold as written are probably still accepted and silently changed. Any such number should be refused with its own message, so the evaluated formula matches what the user wrote.

Today the documented rule for numeric literals covers one case only: a number too large for a double, which the parser would read as infinity when given a long run of digits. Together with non-ASCII characters and the refused swap constructs, it yields a message, and an empty string means the formula is clean. That leaves other literals the parser would probably alter without a word, such as one so small it becomes zero, or one with more digits than a double keeps. I want one predicate, holdsAsWritten, that decides whether a double holds a literal as written. The token check calls it, and the comment points to it instead of spelling out the overflow case. The comment's other parts stay as they are, and I also drop a stray doubled blank line after the function.

The hard part is the criterion. Binary doubles cannot store 0.1 exactly, so "as written" cannot mean exact binary equality. It probably has to mean that the parsed value is finite, is nonzero when the digits are nonzero, and reads back to the same decimal within a double's precision. Tests should show that the huge literal is still refused, that an underflowing literal and an over-precise literal are each refused with the number's own message, and that ordinary values like 0.1 and integers pass. I still need to check where holdsAsWritten lives and whether any callers relied on the looser rule.